Every object in the host's board model carries the full weight of fields that only a few kinds use: per-layer pad copper sizes and shapes, rule settings, dimension records, and texts such as source links. On large boards this costs a great deal of memory for nothing. The model is being reshaped so that rarely used data is kept apart from the common fields, and names no longer have to be plain std::string. The JSON document writer must follow that reshaping and keep producing exactly the same output, including escaped and code-page-converted names.

The JSON writer reads object fields directly to build the document. For pads with per-layer stacks, WritePadLayers loops from tarvex::kTopLayer to tarvex::kBottomLayer and writes the layer, xSize, ySize and shape for each entry, taken from XSizeOnLayer, YSizeOnLayer and ShapeOnLayer on the Object itself. WriteRule and the kDimension case of WriteObject read everything through o.Extras(): rule kind, aux values, scopes, clearance, widths, lengths, via style, confinement and the raw records. Names and other texts go through Json::String, which takes a const std::string&, and from there through Quote.

The model is splitting an object's data three ways. Fields every object needs stay on Object. The per-layer pad arrays, which only matter for pads in kStackPerLayer mode, move into the lazily made extras. The rule and dimension data, which is fixed-shape record content, moves into a separate part reached through Records(). The Model code already makes these moves in InitObject, CreateRule, SetStackMode, SizeOnLayer and ShapeOnLayer, and the reader that builds a HostDocument does the same. The writer has to use the same accessors or it stops compiling.

I rename the accessors in place and leave the logic alone. XSizeOnLayer, YSizeOnLayer and ShapeOnLayer become o.Extras().XSizeOnLayer[l] and so on. Every rule and dimension field read through Extras() now reads through Records(). In this file o is always a const Object&, so Extras() resolves to the const overload. The API layer uses std::as_const(o).Extras() precisely to read without making a table, so dumping a pad should probably not allocate extras for objects that never had them. I still need to confirm that the const Extras() returns an empty default instead of creating storage, and that the default arrays read as zeros. Otherwise a dump of a pad whose extras were never made would either change the model or read garbage. The same holds for Records() on a rule or dimension that was created without records being filled in.

For texts, the name members may no longer be std::string. The API layer already templates Text over "std::string or SmallString" and turns WriteShort into a std::string_view parameter. Json::String and Quote get the same treatment: both take std::string_view. That way o.Name and any SmallString field bind without a temporary copy, and existing std::string callers still convert implicitly. The ASCII fast path in String only uses begin() and end(), so it works unchanged on a view. QuoteUtf8 keeps its const std::string& because its input is the freshly converted UTF-8 string. CodePageToUtf8 has to accept a std::string_view, or have an overload that does, and I need to check that. If it only takes std::string, the call still compiles only if a conversion is added. That copy would be harmless, but it is avoidable.

An overload set for String, one per string type, is the other option. It would just duplicate the escaping path, so a view is simpler. I also need to make sure no caller passes a const char* that could now pick a different overload. With a single String signature, that risk goes away.

A test should dump a fixed board and compare the result byte for byte with the output the writer produces today. The board needs a pad in per-layer mode and one in top/mid/bottom mode, a rule with scopes, a via style and a confinement, a dimension with references, and a component whose name holds non-ASCII code-page characters and a control character. It should also confirm that dumping a pad or a component leaves its extras unmade.